When I run the generator with --check --diff and a file differs only in line ends, or in bytes the code page decodes to the same text, it is reported as changed but shows an empty diff. It should show some diff text that explains why it counts as changed.

Today TreeComparison::Put compares the file already in the folder with the generated bytes. When they differ, it records a Changed difference. If diffs were asked for, it fills the diff with UnifiedDiff over both sides decoded by FEncoder. Both inputs are decoded text, so two files that differ only in line ends, or in bytes that decode to the same characters, can give an empty diff. The file is listed as changed with nothing under it, which looks like a fault in the tool.

I will keep the byte comparison as the test for change, because line ends and exact bytes are part of the output. When diffs are wanted and UnifiedDiff returns empty, I will write the usual --- a/path and +++ b/path header and one line saying the lines match but their line ends or bytes differ. I will not try to show raw bytes. Without --diff, the diff stays empty, so existing tests still hold. A test should place a file that differs only by CRLF versus LF and check that the diff has this header and message.